Appending an entry to a review journal costs more than it should. Every append reads and checks the whole journal before it publishes, so a long journal makes each sign-off slower, and the benchmarks cannot show how much of an append's time is the disk and how much is the rereading. I want the benchmarks to show the floor an append cannot go below, which is writing and syncing a bare file of an entry's size and publishing it, and the cost of checking a journal whole. Then any speedup to appends can be measured against both, and any regression will be caught.

The benchmark file today measures appending one entry to journals of 10 and 100 entries, and checking journals of 10,000 records through the records index. The append benchmark times everything together: the full CheckJournal read, the temporary file, its fsync, the no-replace rename and the folder's fsync. With only that number I cannot tell whether a slow append is the two syncs or the rereading and reparsing of every entry. That distinction now matters because appends are about to trust entries this process already read, through a TrustRemembered reading mode. Only rereading work can be saved that way. The syncs cannot be.

So I want a floor benchmark. It writes a 700-byte file, which is roughly an entry's size, with O_EXCL, fsyncs it, closes it, publishes it with renameat2 and RENAME_NOREPLACE under a fresh numbered name, and then fsyncs the folder from a descriptor opened once with O_DIRECTORY. It does nothing else: no journal and no check. I considered reusing AppendEntry with an empty journal, but that still runs CheckJournal, opens the folder and builds a signed entry, so it would blur the floor. Raw syscalls keep it honest. Any failure reports through SkipWithError rather than aborting. It runs a fixed 50 iterations in milliseconds, like the append benchmark, so the two figures are directly comparable. renameat2 needs cstdio on glibc, and fcntl.h and unistd.h supply the open and fsync calls.

Second, I want a benchmark that reads a journal whole, as verify, a view or the first append of a process do. It builds 10 or 100 entries once with AppendEntry and then times CheckJournal in its default Everything mode. It confirms each time that the result is intact and that the entry count equals the argument, so that a silently broken setup cannot post a fast number. It is microseconds-scale, so I let the library choose the iteration count. Using the default mode matters here: this is the cost that remembered entries avoid, and the number the append benchmark should approach the floor against.

The header comment needs to list the two new measurements. The correctness of trusting remembered entries is not a benchmark's job. Tests need to pin down that a one-byte in-place change with size and mtime restored, a replacement by another record's entry, a removal from the middle, and a swap are all still caught between two appends of one process.